The parallel and serial port dialogs open with no port chosen, even when the settings file already names one. If a user clicks OK without touching the list, the serial dialog writes an empty port name. A serial link made after that fails to open. The parallel dialog may also rewrite a stored base in a different spelling. The dialogs should open with the stored port chosen when their list has it. OK on an untouched dialog should leave the settings file exactly as it was, byte for byte, including a stored port the list does not show. With nothing chosen, nothing should be written, so the link keeps its default.

Today `StoreSerialPortChoice` writes whatever name it gets into SERIAL_PORT_NAME, and that includes an empty string. The old test even pinned this down as "present and empty: no default". `StoreParallelPortChoice` skips entries it does not recognise, but for a known entry it always writes that entry's base text. So a file holding "278" comes back as the list's own spelling after an OK with that same port chosen. Nothing reads the stored values back to preselect a port, so the dialogs start blank. A blank OK then overwrites or empties the setting.

I'll add readers for the stored values. For the parallel port I compare numerically rather than by text, so "0x3bc", "3BC" and "0x3BC" all map to the same list entry. That needs the hex parsing that the core code has in its own `ParseLptBase`. I'll move that parsing here in a form that reports failure instead of silently returning 0x378. The core keeps its fallback through a thin wrapper renamed `LptBaseOrDefault`, and the shared parser needs declaring in the dialogs' header. Parsing fails on non-hex text like "LPT1" and on values above 0xFFFF, so those match no entry. The serial name is compared exactly, so "com1" does not pick "COM1". It is read with room for `kSerialNameChars` plus the terminator, so the longest listed name is not cut short. A small index lookup returns -1 for an empty or unlisted value, and the dialogs probably use that to preselect. Both store functions return early without writing when the choice is empty or equals what is stored.

Tests should check that the stored entry and its index come out right for each spelling and letter case of the stored value. They should also cover unlisted and out-of-range values, and a name of 127 characters. Finally, untouched OKs must leave the file unchanged, an empty choice with nothing stored must write nothing, and choosing a different port must still write it.